The C++ sources do not follow one layout. Some short functions, such as the socket option setters, sit on a single line with their body. Others of the same size are written out with braces on their own lines. Brace-initialised locals are written with a space before the brace, as in `addrinfo hints {}`. This is inconsistent, and it makes every run of the formatter or every hand edit create noise in unrelated lines. I want every source and test file to use one uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

Right now the socket helpers mix two styles. `NewTcpSocket`, `ListenSocket`, `SetNoDelay`, `SetReuseAddress` and `SetKeepAlive` each fit their whole definition on one line. `BindSocket` and `ConnectSocket` are just as short, yet they open their body on the next line. Value-initialised locals are written `timeval timeout {...}`, `addrinfo hints {}`, `sockaddr_in peer {}` and `sockaddr_un addr {}`, with a space between the name and the brace. The same habits show up outside the socket file: in the loopback tests, in `SetServerSocketOptions` in the external filter code, and in the file helpers `SeekFile`, `CloseFile` and `CanWrite`.

The cause is probably that the formatter settings allow short functions on a single line and put a space before a braced initialiser list. That differs from how most of the code is written by hand. Every time someone formats a file they touch, the two styles fight. I want the rule to be that function bodies always get their own braced block, and that braced initialisers attach directly to the variable name.

I could hand-edit only the one-liners in this file. But that leaves the formatter disagreeing with the result, so the next run would undo it. The durable fix is to settle the style in the project's formatting configuration and reformat the whole tree in one pass. The exact settings still need a look. I will keep this pass purely mechanical and not mix in renames or logic tweaks, so that a reviewer can trust it changes whitespace and line breaks only.

One reflow needs attention. The `getnameinfo` call in `ReverseLookup` is wrapped again under the current column limit, so the break moves from before `nullptr` to after it. The arguments keep their order: `sizeof peer`, the name buffer, the `socklen_t` cast of `size`, `nullptr`, `0`, `NI_NAMEREQD`. The `== 0` comparison stays in place too. I also need to make sure comments survive untouched. That includes the explanation above `SetServerSocketOptions` of why only our end gets the time-outs. `SetTimeouts` must keep its split of milliseconds into seconds and microseconds exactly as written.

Beyond this file, the test file that builds loopback connections and the abstract Unix datagram receiver needs the same brace treatment. So do the filter source and the file utilities. Any other file the formatter touches should go in the same pass, so that running the formatter afterwards is a no-op everywhere.

No new test is warranted, since nothing observable changes. What should hold is that the existing socket tests still build and pass as they are. That covers the loopback connection carrying data and naming the peer, and the datagram reaching an abstract Unix socket. A second formatter run over the tree should also produce no further edits. A token-level comparison before and after the reformat is a cheap way to confirm that only whitespace moved.